Composing the capture grid and playback grid costs more than it should. The whole canvas is painted opaque black and then most of it is painted again with the input pictures. The black should go only where no picture is drawn, so each frame is cheaper and the output stays identical.

Right now `FrameCompositor::blackCanvas` takes a size and an optional pool and fills the whole BGRA canvas with 0xFF000000. Both grid composers call it first and then draw every aspect-fitted picture on top. When the grid cells are full, nearly every pixel gets written twice. The fix is to let the caller pass the rectangles it promises to overwrite, as a `std::span<const QRect>` placed before the pool argument, and have the canvas blacken only the gaps around them. The default stays an empty span, and in that case I keep the single full fill. This changes the argument order, so any existing caller that passes a pool by position probably needs a look.

With a covered list, I work row by row. I collect the spans of the rectangles that cross the row, clamp them to the width, sort them, and fill black between them. This has to handle overlapping and abutting rectangles, and rectangles that hang off the canvas. Each composer has to work out its fitted rects before it creates the canvas, and it must skip undrawable frames so that no cell is left unfilled. A test should use two overlapping rects on a small canvas, fill them white, and check that the white and black pixel counts are exact.